Marking a handheld as logged in, and routing a PDA reply back to its base station, still go through a combined hex address string that gets sliced and re-parsed. Callers already have the request frame's base-station ID and handheld number. Pass those values straight through so the number and station are not lost to malformed or odd-length strings.

Today THandheldView::MarkLoggedIn takes addressHex and cuts it up. It takes the first two characters as the base ID and the last two, when the string has at least two characters, as the handheld number in hex, which it parses with strtol. If the parse fails, it silently yields 0. The same round-trip happens in BaseSender::RouteReply, which trims and takes substr(0, 2). The relay's queue also stores Handheld as a string. I'd rather the frame's two bytes travel as std::uint8_t and get formatted only where text is needed. I do not want to keep the string and simply harden the parsing.

So MarkLoggedIn takes baseByte and handheld. The base ID comes from HexCodec::ToHex(baseByte, 2), which needs the xyTypeConv include in place of cstdlib. The handheld is zero-padded to three decimal digits. The same signature change has to reach HandheldPanel, the relay::HandheldView interface, PdaReplySender::SendPdaReply, BaseFrame::BuildReply, and the test doubles. The base ID still has to compare equal to the configured baseIds strings, so I need to check that ToHex's case matches how those are stored. Tests should pin that the queue head's Handheld is now the integer 2 and that replies route to the right slot.